Every call to the H.264 encoder's encode path copies the whole input picture into a frame buffer the encoder owns before handing it to libx264, using libyuv for both NV12 and I420 input. That costs one full-frame copy per frame and a dependency on libyuv that exists only for this copy. The encoder should feed the caller's picture to the codec directly, for both semi-planar and planar layouts, with no intermediate copy. Output packets and error behaviour must stay the same.

Right now `open` allocates `frame_` with `av_frame_get_buffer`. Each `encode` then calls `av_frame_make_writable` and copies the caller's picture into `frame_->data` with `libyuv::NV12Copy` or `I420Copy`, chosen by `settings_.color_format`. The source is tightly packed: luma stride `w`, and chroma starting at `w*h`. For NV12 the interleaved UV plane has stride `w`. For I420 the U and V planes each have stride `w/2`, with V at `chroma + (w/2)*(h/2)`. Because the data already sits in one contiguous buffer with those strides, the copy achieves nothing beyond matching strides to whatever `av_frame_get_buffer` chose.

My plan is to point the frame's planes straight at the caller's memory. I also need `frame_->buf[0]`, so I wrap the picture with `av_buffer_create`, passing a no-op free callback and `AV_BUFFER_FLAG_READONLY`. The size is `yuv420Bytes(w, h)`, which is probably a helper elsewhere in the project. The buffer is only borrowed for the duration of the call, and that holds only if libx264 copies the input into its own picture before `avcodec_send_frame` returns. I'll write that assumption into a comment, because an encoder that queued frames by reference would dangle the caller's pointer. Another route would be to keep a persistent buffer and skip the copy, but that doesn't work because the picture is caller-owned. The allocation in `open` goes away, and its "out of memory" failure goes with it.

After sending, I call `av_frame_unref` to drop the wrapper reference and clear the pointers. It also wipes format, width and height, so I restore those from `context_->pix_fmt`, `w` and `h` before the next call. I unref before checking the send result, so a failed send doesn't leave a stale buffer behind. The libyuv include goes, and the build files probably need libyuv removed too. A test should encode several NV12 and I420 frames and check that the packet count and decodability are unchanged. It should also check that the caller can overwrite its buffer immediately after `encode` returns without corrupting later output.